The menu commands that change settings are written as members of the main form. They reach straight into its window, its settings record, its note and stereo code and its save routine. Nothing about them can be understood, reused or tested without building the whole form and everything it owns. I want these commands (the numeric value boxes, the stereo and movement-sound switches, and the factory-sound reset) to depend only on what they actually use. Every menu item should behave exactly as it does now: the same prompts, the same limits, the same saving.

Today the file holds an anonymous-namespace RunValueCommand that takes the whole MainForm and a key. It looks up the setting's row and ends the pitched note on every channel from Channel::BaseLine through Channel::Effect through form.EndChannelNote. It builds the prompt from form.settings, using either the whole-number field or the keyboard-scaling percentage, and asks through form.window.InputBox. If AcceptedValue takes the answer, it writes the value back, rebuilds the pan table when the row's command says rebuildsStereo, and calls form.SaveSettings. Eighteen one-line click handlers feed it keys. Two MainForm methods flip the stereo and movement-sound switches through a Toggle helper and save nothing. A third method resets the sound after a yes/no box, saves, and confirms.

The problem is the dependency, not the behaviour. Each of these commands only needs the window services, the settings with load and save, and the voice side (ending notes and building the pan table). They get all of that by being members of, or taking a reference to, a form that also owns the game, the hall of fame and the key handling. The settings file code is becoming a store of its own, and the voice and game code are becoming components. So the natural home for these commands is a small class that holds the window, the store and the voices and nothing else.

I could keep RunValueCommand as a free function and pass it a bundle of references or callbacks. But that just moves the MainForm parameter into a different shape, and the toggles and the reset would still need the same three things. A class with AskValue, ToggleStereo, ToggleMovementSound and BackToDefault keeps them together. MainForm can build it beside the store and voices and forward each menu click in one line. The click handlers leave this file and join the form's other menu forwards, so this file stops including the form header at all. The key becomes a std::string_view, and I still need to check that SettingRowFor accepts that without a copy.

One subtlety is the comment about the box running a while inside a game. The input box can yield, and settings may change underneath it. So I keep reading through store_.Values() at each use rather than taking a copy before the box, and I write back through it. Saving also now goes through the store, and MainForm hooks the store's OnSaved to forget the game's scan stamp. A settings save made mid-game therefore still keeps the save time out of the step measurement. The toggles must still save nothing, and the stereo toggle's comment says the state reaches the file with the next save. The reset must still leave stereo, difficulty, starting speed and the hall of fame alone.

Other pieces have to follow. The new header declares the class. MainForm gains the member and passes window, store and voices in its constructor after those are built. The voice component has to expose EndChannelNote and BuildPanTable publicly. The calls to the Toggle helper pass window_, and the captions and spoken texts stay as they are.

Tests can now run the commands against a fake window, a store and a voice double. A value answer within the limit should be written to the right field and trigger exactly one save. The pan table should be rebuilt only for rows marked rebuildsStereo. An answer that AcceptedValue rejects should change nothing and save nothing. Keyboard scaling should show as a percentage and be stored divided by 100. Every channel from BaseLine to Effect should be ended before the box appears. The toggles should flip the flag and caption without saving. Answering no to the reset should leave the settings untouched.